The client-call wiring (ClientCallLinks) is a flat bag today. It carries the event loop, desktop, port factory, a ring-setting callback, the language index, the program folder, and the AutoDial and BusySeen flags as separate references. Every caller and test has to assemble all of these field by field, which is fragile and drifts from how the rest of the program holds platform services and settings. The call code should draw on the same shared platform object, settings source and program values that the rest of the program uses. The work window's call-status hooks should be named for what they report. Behaviour must not change.

The modem dialog TModC reaches into call_.links for everything. It takes loop to build tInit, desktop to report file errors and show message boxes, ProgramFolder to locate the phone directory, and AutoDial to decide whether to dial without the operator. When the ring port is absent during auto-dial, it calls work.ShowPhoneFault(). Once the links carry a host platform, a settings source and the program values, each of these reads has a new path. The loop and desktop come from links.host. The folder is values.program.ProgramFolder, and AutoDial is values.settings.AutoDial. The ring port setting now comes from links.settings.RingPortSettings() instead of a lambda.

I considered leaving forwarding members on ClientCallLinks so this form would not need touching. That would keep two ways to reach the same state, and the test rig would still have to build both. Going through the grouped objects everywhere is simpler.

For the work window, ShowPhoneFault is a hook that only ever writes the fixed "Err Phone" text. A ShowModemFault that takes the line is more general, so here I pass "Err Phone" explicitly to keep the displayed text identical. In the same spirit, ShowDialledNumberRung becomes ShowCallBusy in the ring form, and RingLogKind::Sent becomes LogKind::SentRing in the data module. Those hooks are pure renames.

Other files follow. The ring form and the data module get the same host and settings rewiring. The testing support rig now builds a platform::Platform, a RingSettings source returning COM5 at 9600, and ProgramValues with LanguageIndex 2 and the temp folder. That matches the old rig's values, so the existing client-call transcripts should pin the behaviour.

The tests should confirm three things. Auto-dial with no ring port still records lErr_Power as "Err Phone" and closes the window. The busy path still marks stPhoneRing green. A missing phone directory is still created under the program folder. CallText still takes the links, and it probably needs a look to make sure it reads the language index from values.